The item kind (ItemKindOf) is worked out separately when each position of an item is registered and again when the receipt decides whether to print the kind's name. It should be decided once per item, so registration and the printed line cannot disagree.

Today RegisterItem takes only the operation. RegisterPosition calls ItemKindOf(printer, item) itself, and PrintItems calls it again right after RegisterItem returns, to decide whether to print PrintedItemKindName. An item split into two positions gets its kind evaluated up to three times. ItemKindOf takes the printer, so it probably depends on printer state. Nothing ties those separate evaluations together, and every repeat is wasted work. I will compute the kind once in PrintItems, before registering. I then pass it as a parameter through RegisterItem down to RegisterPosition, which drops its own call. Returning the kind from RegisterItem through an out parameter would also work, but it hides an input as an output. A plain parameter keeps the data flow obvious.

The declaration and its comment change first: the comment now says the kind comes from ItemKindOf. The RegisterItem definition has to forward `kind` to each RegisterPosition call. Any other caller of RegisterItem, such as the correction receipt path, still needs a look, because each one must now supply a kind. The `hasKind` check inside RegisterPosition still reads the item's own tag, and that stays as it is. A test should pin down two things. An agent-fee item should be registered with kKindAgentFee and also get its kind line printed. A split item's two positions should both carry the same kind.